When a file fails to open, read, write or close, the caller gets only a coarse status such as "cannot open" or "cannot write". A missing file, a permission problem, a directory, a device, a pipe, an empty file and a full disk all look the same. Callers need the real reason, in words fit for users, so failures can be reported properly. Opening a pipe with no writer should fail at once rather than hang.

Today File::open returns Status::CannotOpen whether ::open failed or fstat found something that is not a regular file, and the errno is lost. A failed pwriteAll in flushBuffer becomes CannotWrite with no reason, and a failed ::close becomes CannotClose the same way. When pwrite returns 0, errno is not set at all. Opening a FIFO with no writer can also block in ::open before the regular-file check ever runs. I plan to keep the Status values as they are and keep the errno beside them in an int error_, read through error(). I save it at each failure point. For fstat I use errno when fstat itself fails, EISDIR for a directory, and a new sentinel kNotRegularFile (-1) for devices, pipes and sockets.

close() calls reset(), so error_ must outlive reset() or a failed close cannot be reported. The move assignment must carry error_ across. open() clears error_ right after its close() call. I open with O_NONBLOCK and clear it again once the file proves regular. errorText turns a number into words through std::system_category, because strerror is not thread-safe. unreadableReason covers the common probe case, including "the file is empty". The engine will probably use these for its cause text. Tests should pin down ENOENT, EISDIR, a FIFO opening without blocking and giving kNotRegularFile, an empty file, error() surviving close(), and pwrite returning 0 giving EIO.